In batch runs, every family pays for system calls even though a progress line is printed only now and then: the input's read position is queried after each family. Progress should cost nothing between lines, and should still report the right position when the input has been read to its end.

Today `RunFeedback::familyDone` decides for itself whether a line is due. It returns early when quiet, and before `quietStart` seconds have passed. When in-place or not on a terminal, it also returns early until `terminalInterval` or `logInterval` has elapsed since `lastLine_`. But when no ped file is given, the batch loop computes `input.tellg()` for every family before that decision is made, so most of those calls are wasted. I'll lift the decision into a const `lineDue()` with exactly the same conditions. A non-in-place terminal stays due on every family once past `quietStart`. `familyDone` keeps calling it, so existing callers behave as before, and `lastLine_` takes a fresh `Clock::now()`.

On the batch side, `bytesRead` becomes a callable that is invoked only when `lineDue()` says yes, and an empty one yields 0. While I'm there, a failed `tellg` at end of file should report `inputBytes` rather than 0. The `Pedigree` constructor's `startClock` read is another per-family clock call; the batch should set it where the step begins, and that caller still needs a check. A test should pin `lineDue()` against when `familyDone` actually prints.